Writing a card keeps its own copy of the "write to a temporary file, flush, then rename over the card" routine. The settings code already has one, and the card-change record uses that one. The card folder's location is also spelled out by hand in several places. I want card files written the same way as the other whole-file writes, and the folder's location defined once. Then a fix to either cannot miss a copy, and crash recovery keeps matching what the writer leaves behind.

Today `cp_write` creates `<game>/user` and then `<game>/user/cards`, formatting that second path itself. It then opens `path.tmp` with `SDL_IOFromFile`, writes `CARD_SIZE` bytes, flushes, closes and renames over the card. On failure it removes the temporary file. It copies `plat_error()` into a local buffer at the failing step so that the cleanup cannot overwrite the reason. The moves record does the same job through `settings_write_whole`. `moves_path`, `cards_recover` and `cards_find` each build the cards folder on their own.

I'll add one helper in the cards path code that formats `<game>/user/cards` and returns false when there is no game or the path does not fit. The three callers will use it. `cp_write` will call `settings_write_whole` with the card bytes instead of carrying its own loop. I prefer reusing the settings writer to moving the card loop somewhere shared, because the moves record already depends on it. In `cp_write` the folder helper cannot overflow: the longer card path was already checked by `cards_path_in`. I'll still keep its result unchecked only with a comment saying why.

Two things need a look. First, the temporary name: `cards_recover` scans the folder for leftover `NAME.card.tmp` files, so `settings_write_whole` must append ".tmp" to the full path just as the old code did. Second, the error text: `write_failed` now reads `plat_error()` after the call returns, so the helper must leave the failing step's error in place rather than the result of its cleanup. A test should write a card and check its bytes and that no ".tmp" file remains. It should force a failure, for example a read-only folder, and check that a readable reason is reported. It should also check that a leftover temporary file is still picked up by `cards_recover`.